The code that applies a finished session to stock writes its own SQL for card quantities and graded (PSA) rows, and does its own NULL-to-optional conversion, while other database code does the same jobs separately. The copies can drift apart: one path might stop stamping `updated_at` or set up a new graded row differently from another. I want stock changes made during a session to go through the same shared database routines as the rest of the data layer. Behaviour must stay exactly as it is: same columns written, same defaults for new graded rows, same NULL handling.

This file has a stock cache class that loads each card's quantity, sticker price and current value, then hands out graded and variant rows by key. Today it converts the two price columns with an inline ternary over `isNull()`. `save_card_quantity` writes `UPDATE cards SET quantity = ?, updated_at = ?` itself. `create_psa` fills a `CardPSA` with quantity 0, sets both `current_price` and `sticker_price` to the given price, and calls `insert_psa`. `save_psa` writes an UPDATE of quantity, current_price and sticker_price through `opt_value`. The cache key, the card id joined to a grade or variant name by `QChar(0x1f)`, is built by hand in four places.

None of this is wrong. The problem is that it is duplicated. The repository and the held-session code each carry their own `opt_string`/`opt_int` copies (the repository also `opt_double`) and their own insert-returning-id logic, and the price update code builds its own column lists. Those are being moved into shared places: a values header, a public `insert_returning_id`, and a small column-update builder. This file should use the same shared pieces so that card quantity and graded-row writes have a single definition.

So the cache keeps its shape and loses its SQL. The price columns go through `opt_double`. Saving a card quantity calls `update_card_quantity`. Creating a graded row calls `create_psa_line` with the price passed as both current and sticker price. Saving a graded row calls `update_psa`. These come from the stock and price-update headers. I am not moving the cache or the key format out of the file, because the key only matters inside this class. A small local `row_key` is enough to stop the four spellings from drifting. Variants keep their current insert path for now, and only their keys change.

Several things must hold exactly. `update_card_quantity` has to keep stamping `updated_at`, as the inline UPDATE does; I need to check that it does. `create_psa_line` must insert quantity 0 and return the row with its new id filled in, because the cache stores it and later saves it by id. `update_psa` must write all three columns, NULLs included, and must not skip absent values the way `update_psa_prices` does through `set_if_given`. If it skipped them, clearing a price would quietly stop working. The quantity load still relies on `toInt()` turning NULL into 0, and that part is untouched. The 0x1f separator has to stay the same so existing lookups still hit.

A test should commit a session that sells some of a card, adds a new PSA grade, and changes a variant, then read the rows back. The card quantity should be updated and `updated_at` should move. The new graded row should have the expected grade and quantity, with matching current and sticker prices. A second write to that grade in the same session should update the same row rather than insert a duplicate. A card whose price columns are NULL should still load with empty optionals, and it should be checked on both SQLite and Postgres if both run in CI.